A device that is slow to answer a log-in, for example during a slow flash or a busy boot, is reported as not logged in after only four line waits. The log-in should give such a device as long as a transfer's command reply gets. The fuzz check on log-in output should accept the extra lines this allows.

Today the log-in reads kLoginReplyLines lines and stops. It reads further only when the caller sets loginReplyWait, and then only until that deadline. The engine is changing so that a log-in with no answer in its first four lines keeps reading for up to commandReplyAttempts more lines, each with lineWait. A caller-chosen loginReplyWait still replaces that count with a deadline. This fuzz harness checks that the number of posted lines is at most four, so an engine that follows the new rules could now fail it.

I will not change the constant to some new fixed number. Instead I will compute the limit from a default EngineTiming as 4 plus commandReplyAttempts. That way the check follows the timing struct if the attempts value changes later. The message should then say the log-in took more lines than its waits allow. This assumes the rig uses default timing, and that is worth confirming. If the rig sets loginReplyWait, this bound may not hold. The check that a pivot write comes before a logged-in result stays as it is.